The CLI's `set music` command learns that setting or clearing a project's music bed failed only by reading the app state's shared last error. That reading is unreliable and hides which failure belongs to which call. Setting music should report its own success and reason, so the command can fail with the right message.

Right now `setCommand` clears the state's last error, calls `state.setMusic`, and if that returns false it throws `CommandFailed` with `lastError()`, falling back to "The music was not set." The bool result carries no reason. A failure that never sets the last error, such as a missing project or a rejected edit, probably either leaves a stale message or leaves nothing at all. The delete and music commands are moving away from this shared-error pattern toward per-call outcomes, and `setMusic` should do the same by returning an `EditResult`.

With that, the command tests the result directly and throws with `set.failure`, keeping the same fallback text. Clearing music that was never set should still count as success even though nothing was stored. The copy failure still goes to the status line as well as into the result. A test should show that an unreadable file returns a failed result whose failure text is the sentence the status line shows, and that a silent file returns a failure saying it has no sound.